Every client connects to each relay/look-up server as soon as it is created. That includes clients for devices reached only by their LAN address, which never need those servers. When the servers cannot be reached, users of address-only devices see connection and resolution warnings that have nothing to do with them.

The client's own warnings name the device by its UID. For a device reached by address that UID is empty, so the lines say nothing useful. A request that finds no relay socket is also reported as "no network", which is not what happened.

The servers should be contacted only when a device actually needs them. Log lines should identify the device. The relay failure should be described as a relay failure, while keeping the error code owners already act on.

Today `TolvClient::create()` ends with `RelayServerSockets::connectAll(c->servers_)`, so every client opens one TCP connection to each server right away. Only the UID paths ever use those connections: LAN search, query, punching and forwarding. `startConnectJustForLan` never does. When the servers are down or unresolvable, the resulting "cannot resolve" and "Failed to connect" warnings are noise for someone who only talks to devices by address.

I'll move the connect out of `create()` into a private `openRelays()`. It guards itself with an atomic `relaysOpened_` through `exchange(true)`, so it runs once per client even when several threads reach it together. I'll call it at each entry point that needs the servers:
- `startConnectShouldSearchLan` and `startConnectjustHole`, after their network checks.
- `startConnectWithQuery`, after `beginOnlineAttempt`.
- `startConnectPort`, before its network check. A path found for a UID device needs the servers as its way back when that path fails.
- `startConnectjustFoward` and `queryStatus`.
- `askServer`, as a last guard so no request goes out on servers that were never opened.

The alternative is a flag set at creation saying what kind of device this is. That would push the decision onto every owner. Tying the open to the entry points keeps it where the need is known.

One thing to check: `connectAll` runs on the global queue. An `askServer` straight after the first `openRelays()` may therefore find no socket yet and return `kNoSocket`. This probably already happened for asks made right after creation, but the window is now tied to the first UID attempt. I'll look at whether the callers retry.

The `kNoSocket` report in `askServer` currently uses `netError()`, whose text is "no network". I'll add `noRelayError()`. It keeps `kNETErr` and `kCodeNet`, because owners use that code to tell a UID device's failure apart, and only the words change to "no relay server answered". The header comment on `askServer` needs updating to match.

For naming devices I'll add a `logName()` helper. It tries, in order:
1. A `deviceName` in `State`, set by owners through a new `setDeviceName` and quoted in the output.
2. "UID " plus the UID.
3. `tcpIP:tcpPort`.
4. `udpIP:udpPort`.
5. The fixed text "a device not yet reached".

`reportDisconnect` and the "link lost in mode" line in `dropPolicy` will use it. Device names come from outside, so the logger should write control characters out rather than pass them to the terminal. The logging code is being changed to do that.

Server-level lines get downgraded so the user-facing signal comes from the device that needed the server:
- The resolve and connect failures in `RelayServerSockets::connect` become info.
- The connect failure is reworded to "no connection to %s: %s".
- `ConnetTolvServer`'s "link dropped" becomes info.

Since the servers are no longer opened at init, the header comment on `create()` has to say the servers are left alone until a UID entry point needs them.

Tests should pin down the following:
- Creating a client, or running `startConnectJustForLan`, opens no server connections.
- The first UID entry point opens them exactly once, and later calls, including from `askServer`, do not reopen.
- A `kNoSocket` answer reaches the delegate with code `kCodeNet` and the text "no relay server answered".
- `logName()` falls back correctly: name, then UID, then TCP address, then UDP address, then the fixed text.
- The early returns in `startConnectShouldSearchLan` and `startConnectjustHole` when there is no network open nothing.